Tests that check the frames a simulated board received must call a separate wait after each operation, because a frame sent without an answer may still be in flight. When a test forgets that call, it reads frames too early and fails intermittently. Reading the frames should be reliable on its own.

Today BoardSim offers waitUntilRead(timeout). It loops: it reads the master's queued byte count with FIONREAD, pokes the wake pipe, and waits for one more turn of the serving loop. It returns true once nothing is queued and no partial frame is pending. Every fixture has to remember to call it after an operation, CLI run or button click, with Timeout::BoardFrames. The frames(), frameTexts() and clearFrames() accessors just copy whatever is recorded at that moment. Relying on each caller to remember the wait is fragile, and some fixtures end up keeping the board only to make that one call.

I'll move that loop into a private Impl::settle() and call it at the start of frames(first), frameTexts() and clearFrames(). clearFrames() needs it too, so that late bytes don't land after the clear. settle() gets a fixed one-second limit rather than a caller-supplied timeout. Its false result is ignored: a stopped board, or one whose limit runs out, simply returns what is recorded. It takes the mutex itself, so it must run before the accessor locks. waitForFrames keeps its own timeout. I'll drop waitUntilRead from the header and from the fixtures, including the pause-recording helpers that no longer have a use. A test should read frames() right after a fire-and-forget send, including unterminated time text that ends only after the silence gap, and find the frame without any explicit wait.